When `skyvane simulate` cannot write frames to the cache folder, for example because the disk is full or the folder is not writable, it reports its own count of lost frames. It does not say which frames are missing. That count can also disagree with what is actually on disk. The simulate command should judge the result by the files present in the cache folder. It should name the missing frames, show the folder, and say that running `skyvane simulate` again will simulate them. Separately, `render` should clear leftover temporary images from earlier renders that were killed mid-write.

At the moment `simulate` takes the run report's `framesCached` and `framesLost` at face value. If `framesLost` is positive it adds a clause to the summary saying that frames "could not be written to the disk cache (disk full?) and were lost", prints that, and throws the summary as a simulation error. This is only the simulator's own bookkeeping. It never looks at the folder, so a frame the run believes it wrote may still be missing. The message also names no frame and no folder, so the user has no way to tell what to redo.

By this point the project state has already been saved, so every frame write has been attempted. I plan to call `cachedFrames(session.scene().cache)` and walk frames 0 up to `std::min(run->framesCached, frameCount)`. I will `binary_search` the returned list for each one, which relies on `cachedFrames` giving a sorted list, and that is worth confirming. If any frames are missing, I finish the printer with the count that actually landed and throw `kExitSimulation`. The error will name the cache folder, list the frames through `formatFrameSet`, and say that rerunning `skyvane simulate` simulates them again. After this, the `framesLost` branches in this function are no longer needed. The normal and "already cached" summaries keep their wording. The missing-frames check comes before the unstable-run check, so a failed run that also lost frames reports the missing frames and not the unstable run.

For `render`, I will call `removeStaleImages(pattern)` once the parent folder exists, so that `.partial-PID` files left by killed renders get cleaned up. Tests should cover three cases. First, a cache folder with one frame file deleted must produce a `kExitSimulation` error that lists exactly that frame. Second, a complete cache must keep the old summary. Third, a partial file from a dead PID must be removed by `render` while unrelated files stay.